The reader's heap decides whether a block is its own by asking the thread-caching allocator on every free, and that costs as much as the free itself. Once that answer is remembered per page, the test must show that blocks the program took from the C library, across many pages, still go back to the C library.

Right now allocateAsAReader has a single program block, `before`, taken with malloc and filled with 0xAB before zeroAllocations and the optional cacheAllocations. At the end it is realloc'd to 4000 and checked for its bytes and zeroed tail. That is one block on one page. It says little once owns() answers from a table of pages it has already found to be the allocator's own, instead of calling ownership each time. The table only pays off because that allocator never gives address space back and all C library blocks were placed before it had any. The test should exercise exactly that claim.

So before the reader starts, I allocate 2000 program blocks whose sizes cycle through 16 + (i % 7) * 300, so they spread over many C library pages. After the existing checks, the reader allocates and frees 8192 blocks of 4000 bytes. That touches thousands of its own pages, more than the table has slots, so slots are filled and overwritten many times. Only then do `before` and all the program blocks get freed. A slot holds a whole page number, so a collision should only evict an entry and never give a false yes. If a C library block were ever treated as the reader's, the free would probably crash or `before` would lose its 0xAB bytes.